ListWriter::piece in list-directed output has three nearly identical paths for the first piece of a record, a piece that overflows the record, and an ordinary append. Any change to record layout has to be made in several places. The function should have one path, with output byte-for-byte the same as today.

Today piece handles three cases. When nothing has been written yet (len_ == 0), it reserves 1 + n, writes a blank and then the text, and sets len_ to 1 + n. When len_ + n exceeds kRecordColumns, it first calls end_record and then does exactly the same thing. Otherwise it reserves n and appends. The first two branches repeat each other line for line. I want to decide up front whether a new record begins, which is when len_ is zero or the piece would overflow. I end the previous record only if it actually holds something, then use a lead of one blank or zero and do a single reserve, memcpy and out_len update.

The case to watch is a first piece longer than kRecordColumns. The old code went into the len_ == 0 branch, wrote it whole and never called end_record, so the `len_ > 0` guard has to keep that behaviour and avoid emitting an empty record. An empty piece still gets its text pointer replaced with "" before the copy. On a fresh record it still writes just the blank. Tests should pin these down: the leading blank on each record, a record break exactly when len_ + n goes over kRecordColumns but not when it equals it, an oversized first piece with no blank record before it, and a zero-length piece.